The FAT partition search has two gaps. It does not recognise FAT12 boot sectors. A FAT12 volume whose boot sector is intact is therefore only guessed from its directory entries, and it gets no known start or end. The search also takes the end of the scan range as given. It reads on past the real size of the source, where every sector comes back as zeros, which wastes time and distorts progress. The search should report FAT12 volumes as FAT12 candidates. It should stop at the end of the source and treat the range's end the same way the other scans now do.

Today the boot sector check in `LookAtSector` needs the 0x55AA signature. It then looks for "32" at offsets 85–86 for FAT32, or "16" at offsets 57–58 for FAT16, and anything else falls through to the directory checks. A FAT12 boot sector has the same layout as a FAT16 one, but it carries "FAT12" in its type field, so neither branch matches it. Such a volume then only surfaces through its "." and ".." directory entries, and those carry no boot geometry.

To fix this, I add a third branch after the FAT16 one. It needs the signature and the full "FAT12" text at offsets 54–58. The FAT16 test only checks two characters, but for FAT12 I want the whole string, so that a stray "12" in some unrelated signed sector is not taken as a boot sector. The branches cannot both match, because FAT16 needs '6' at offset 58 and FAT12 needs '2'. FAT12 is parsed as the non-FAT32 layout, so `ReadBootSector` gets `fat32 = false`. The label, however, can no longer be derived from that one flag. `AddCandidate` therefore takes the type string and passes it straight to `AddFatBootCandidate`, and the FAT32 and FAT16 calls pass their own labels. I still need to check whether `AddFatBootCandidate` and whatever later consumes the candidates treat a "FAT12" label sensibly. They probably only carry it through, but cluster-count logic downstream might assume 16-bit FAT entries.

The second problem is the range. Right now `g_SourceEndSector` is read as the last sector itself: the stream is opened with `last + 1`, and the final progress check fires at `t == last`. The scan is never cut at the actual size of the source, so a range that runs past the device just streams zeros until it reaches the end value.

The other scans are moving to `SourceRangeEnd()`, which gives the range's end as one past its last sector, cut at the source's size. I use it here as well instead of patching in a separate size check. That keeps all scans agreeing on what "end" means. With `last` now exclusive, the stream gets `first, last` directly. The progress and checkpoint condition becomes `t + 1 != last`, so the bar is set to `(last, last)` at the end rather than overshooting by one.

The early-exit guard changes too. Before, it rejected a non-positive end, a negative start, or a start beyond the end. Now it rejects a negative start, or a start at or past `last`. This also covers an empty range and the case where `SourceRangeEnd()` returns 0 when no end is known.

A test should show the following:
- A FAT12 boot sector with its signature yields a candidate labelled FAT12 with the FAT16-style geometry.
- FAT16 and FAT32 sectors keep their labels.
- A signed sector with only "12" at offsets 57–58 and no "FAT" before it is not taken as a boot sector.
- With a range ending past the source's size, the scan stops at the last real sector.
- The final chunk still triggers a bar update to exactly the end, plus a cancellation checkpoint.
- A start at or beyond the end returns `PassDone` without reading anything.